While a firmware download waits for disk space to retry, the download page shows a failure message on top of the no-space status that already explains the wait. Only that status should show. The per-language readability test of the page's lists also fails intermittently on busy machines.

In CDownloadPage::OnDownloadFailed, every failure with a row is recorded in failures_ and passed to ShowFailure. When the result is rc::kSinkStopped and the download is retrying, the row already carries the no-space status, so the failure text only repeats it. I will skip ShowFailure in exactly that case, which needs the result-codes header. The failure is still stored in failures_. A kSinkStopped with retrying false, and every other code, still shows as before.

The test loop sends each code with retrying set to result != -1, so kSinkStopped no longer shows its text. I will call DownloadFailureText(result, texts.Lookup()) for each code so that text is probably still exercised in every language. In Check, one Settle() followed by one Unreadable read races the view's delayed layout. I will poll Unreadable every 50 ms for up to 5000 ms rather than just settling longer, so a good layout passes at once and a real problem still fails with the same message.